A retry of a pending history save and the deletion of project media do not yet have tests showing that they stay inside the folders they belong to. For a retry, that means the folder the user chose, the planned target's folder and the pending folder. If any folder below one of these is a link to somewhere else, the retry should fail with the usual "could not create folder" text for that exact folder. Nothing should be written outside, and the cached image and its pending record should be kept. A delete should never remove a file outside the project, even if the project folder or a folder above it is replaced by a link just after the path has been checked.

The FolderLinks tests already show that persisting a sidecar refuses a link at the sidecars' folder. The refusal reads "创建生成历史日志目录失败 " plus the path plus the ELOOP text, and the outside folder keeps only kept.txt. A retry through retry_history_save_body writes more than that. It writes the image into a mode folder such as 自由生成, a reference copy into .history-assets, a sidecar into .history-metadata, and a location record into the pending folder's .locations. Those writes may land under a folder the user chose or beside a planned targetPath. None of these paths are yet held to the same rule in a test. I want each one to refuse a link with the text of the folder it failed to make. The related work on the records' folder suggests the pending-side writers are being held to this rule, but how the retry path creates each folder still needs a look.

I plan one table-driven test with a case per linked folder and a SCOPED_TRACE on each. Three cases link a folder under the chosen folder: the mode folder, and .history-assets and .history-metadata below it. Two cases omit the chosen folder so the planned target's folder is used, with targetPath set into the project, and link .history-assets or .history-metadata beside it. One case links .locations under the pending folder. Each case keeps its own heading text, so a mix-up between "创建图片目录失败 ", "创建历史参考图目录失败 ", "创建生成历史日志目录失败 " and "创建历史恢复记录目录失败 " shows up as a wrong message.

To reach every writer, the pending row needs to be complete. It carries pendingSave, the cached filePath, and a reference image whose originalPath exists, so the copy step actually runs. The row is written at pending_record_path so the retry can find it. After each refusal I check four things. The outside folder lists only kept.txt and kept.txt still says "outside". The cached copy still exists, because it is the only finished copy. The pending record still exists too. A retry that half-succeeds and then drops the cache would lose the image, so the test has to pin that.

The delete concern is a race, not a static link. A check that the path lies inside the project means nothing if the removal later re-resolves the path string after the project folder has been swapped. ScopedFileSteps lets me act at the first FileOp::Look. At that point I rename the swapped folder to moved-away and put a directory link to the outside folder in its place. The outside folder has a mirrored file at the same relative path. I run this once for the project folder and once for the folder above it.

The expected outcome is that the judged file, now under moved-away, is gone. The mirrored outside file must still read "outside", and env.image under moved-away must survive, so nothing else was removed. The result should still be deleted true with sidecarDeleted false and a null warning. To get there, the removal probably has to act on the folder it already opened during the check rather than on the path again. Whether delete_project_media does that today still needs a look.

A simpler guard, checking is_symlink on each folder just before writing or removing, is exactly what the swap test would defeat, so I am not relying on it. The test asserts that the hook actually fired, so a delete that never looks the path up cannot pass by accident. The new includes bring in pending_record_path and retry_history_save_body.